The remote configuration code logs through the monitor with bare integer severity levels such as 1, 4 and 7. A reader cannot tell from a call which severity it is, and nothing stops a caller from passing a wrong or meaningless number. I want every log call in this code, and in the other analytics code that uses the monitor, to state its severity by name. Each message must keep the level it has today, with the same text and context values. Log output should stay the same while the calls become readable and harder to get wrong.

Today every diagnostic in NEBARemoteConfig goes through NEBAMonitor::log with a leading integer. Failures that stop an operation use 1: a missing app ID or database in initWithNMPAppID, an update attempted on the default instance, a mismatched NMP app ID, a failed database store. Recoverable oddities use 4: an empty config pointer, a setting with no key or value, an event config with an empty name, a failed timestamp query. Informational traces use 7: a successful parse with its version, a config missing from the database, an empty cache key in numberFromCache. The numbers only make sense if you already know the monitor's scale.

That is the whole problem. The meaning lives in the reader's memory and not in the code. Nothing ties 4 to "warning", and a typo such as 41 or a swapped 1 and 7 compiles without complaint. A message could quietly drop below what is recorded, or flood error reporting.

My plan is to give the monitor named entry points for the three levels this code uses, error, warning and debug, and to convert each call mechanically: 1 becomes error, 4 becomes warning, 7 becomes debug. I also considered passing an enum value to log at every site. That would also be typed, but it is more verbose for the common cases. The measurement fetch code still needs a level outside these three: its 404 branch uses 3, which I am expressing as log with NEBALogLevel::WarningNotSampled. So I keep the log overload that takes an enum for unusual levels and use the short wrappers everywhere else. Inside these call sites the message strings and the context vectors, for example {stored.error()} and the app instance ID and platform values, pass through unchanged. Only the severity spelling and the line wrapping differ. One call, in isExpired, reflows onto fewer lines once the leading argument is gone.

I have to be careful about the mapping. Each wrapper must resolve to exactly the level its old integer meant, or logging behaviour shifts silently. I still need to check in the monitor header that error, warning and debug map to the same values 1, 4 and 7 mapped to, and that any sampling or filtering keyed on level treats them the same. Messages are still built from the same string literals, and the context lists keep their order.

This is not confined to this file. The database code, the measurement upload and scheduling code, and the config fetch path all call log with integers, and they need the same conversion so the old integer form can go away. The fetch path also passes a string label to NEBAScheduler::runGuarded, which I am replacing with a BlockID value in the same spirit. Once no callers remain, the integer overload should probably be removed so new integer calls fail to compile. Whether anything else still depends on it needs a look across the project.

A test should pin down that error, warning and debug each record at the same level the old 1, 4 and 7 did. A capturing monitor sink works for this: trigger initWithNMPAppID with an empty app ID and expect one error-level entry with the same text. Then trigger numberFromCache with an empty key and expect a debug-level entry. Pass a null config to updateACPMeasurementConfig and expect a warning. I also want a case showing that context values still arrive attached to the message.